The sub-oscillator's phase step is still worked out on every sample with a multiply and a clamp, though it only changes when the pitch or the sub octave does. Also, a NaN pitch factor gives the oscillator the highest step, not the lowest that its comment promises. I want the sub's step cached with the oscillator's, and NaN to give the least step.

Today `renderSample` caches `oscIncrement` in the block keyed on `semitonesFor` and `pitchFactorFor`. The sub, though, adds `std::min(inc * subFactor, subIncMax)` to `subPhase` every sample. I'll add a `subIncrement` member beside `oscIncrement` and fill it in that cached block. The sub's factor is a power of two, so I can scale the step and both bounds by it exactly, then cap the result at `subIncMax`. I'll compute the sub's step alongside the oscillator's rather than multiplying the clamped `oscIncrement`, so it doesn't wait on the oscillator's clamps. The sample loop then only reads the cached `subIncrement`. `refreshDerived` must reset `semitonesFor` to NaN when `subFactor` changes, or a new sub octave won't take effect until the pitch moves. I'm also tidying the `accentScale` declaration onto one line.

The current clamp order is wrong for NaN: `step < 0.4` is false, so it yields 0.4, and 0.4 then passes the lower bound. Applying the `lowestIncrement` bound first sends NaN to the least step, as the comment says. Tests should pin a NaN pitch factor to `lowestIncrement` for both steps, sub octave changes with the pitch held, and the sub step capped at `subIncMax`. Whether `inc` was always `oscIncrement` still needs a look.